After importing a saved camera parameter file over USB, the parameter pages show the values from the file, not what the camera actually holds. If the camera clamps a value (say, brightness beyond its range), the page still shows the out-of-range number. The scene mode is also wrong: the file keeps it twice, and the others page shows its own copy even though the camera only takes one. After a successful import, both pages should show what the camera reports, so the user sees its real state. A refused import should still leave the file's values on the pages.

Today a successful import fills the pages from the file's bytes. The video page takes the scene byte at kSceneModeOffset, which is what gets sent. The others page takes the second scene copy at 7167, which the camera never uses as the scene mode. The existing export/import test records this: after editing the file, the video scene combo is at index 1 and the others combo at index 2. Because the camera has a single scene mode, that split is a display of file contents rather than device state. The same cause hides any value the camera adjusts on the way in.

I want the import path, once the camera accepts the write, to read the parameters back from the camera and refresh both pages from that reply, as happens when the device is opened. I considered patching only the others page's scene field from the sent byte, which the data would allow, but that still leaves clamped values wrong. A readback fixes both cases and keeps one source of truth. The refused-import path stays as it is: RefusedImportKeepsTheFileValuesOnThePages still expects the error "返回错误码: -9" and the file's brightness of 12 on the page, so the readback must run only on success.

In the tests, the export/import case should now expect the others scene combo at index 1, the same as the video page, and its comment should say the pages show the camera's readback. A new case should use a fake camera that clamps Luminance to 10..80, import a file with brightness 95, and check both the success message "导入配置成功！" and a page brightness of 80. The fake server probably needs a "clamp=" option for this. That still needs a look.